The Correcao value in the [Impressora] section of Bravona.ini sets how wide the EAN-13 barcode is drawn. Today it is taken at face value. A value that is too small, such as 0, 0,03 or 0,8455, or a negative one, lets the job print labels whose barcode is cut off and will not scan. The operator only notices this on paper, after the labels are used up. Any job that would draw an EAN-13 with such a factor should stop before the first label, show one clear warning, and print nothing.

That applies to box-front, hidden, accessory and tag labels, and to the test prints in the settings windows. A blank or non-numeric value should keep the built-in 1.1. Cartons, which carry no EAN-13, should still print.

Right now the width factor is a global single-precision float, `fator_correcao`, read from the settings file with a decimal comma. `DrawEAN13` uses it to size the picture for the 95 modules. Nothing checks whether the resulting picture is wide enough. The barcode tests document the arithmetic: below 1642.5 / 1920 the last bars fall outside the picture's columns. So a small, zero or negative factor yields a truncated symbol, or an odd picture, and the job still prints.

I want the check made once, before any output, and not inside the drawing. If the refusal happened inside the drawer, the job would already have sent its first labels, and the printer would be left as the active printer. In the per-label checking code, a small function `fator_correcao_aceito` asks the barcode module whether the current factor draws a whole symbol. If it does not, it shows one Exclamation box with Ok and the title "ATENÇÃO!!!", then returns false. The message shows the factor as the file holds it. The float goes through `QString::number` with 'g' and 7 digits, and the dot becomes a comma, so 0,8455 or -1,1 come out readable. The jobs that draw an EAN-13 (box front, hidden, accessory, tag) and the test prints in the settings windows call it before their first label. Carton labels, which have no EAN-13, must not call it. The exact call sites still need a look.

There are edge cases on both sides. The guard should also reject NaN, infinity, and values so large that no picture box could hold them. The barcode tests cover those, along with 300. A blank or text Correcao must not reach the guard as 0. The loader presumably already falls back to 1.1 for those, and the test pins that down. The threshold itself sits between 0.855 and 0.8555, and a float near it must compare the way the pixel arithmetic actually behaves.

In this fixture I test the whole path through the settings file. For each factor, and for each of the four label types, I start from a clean folder and set the two printers. I write Correcao with `profile::writeString`, open an order, ask for one label of the first size and press print. For the refused values (0, 0,03, 0,8455, -1,1) there must be exactly one message, with the text, icon, buttons and title above. Nothing may be printed, and the default printer must be current again. For blank, "abc" and 0,8655 there must be no message, and the first barcode picture on the label printer must read back. That picture is the one under 40 px tall, since logos and tag pictures are taller. I scale it to 413×94 without smoothing, as the label paints 35 mm at 300 dpi, and zbarimg must read an EAN-13 starting with 789. That proves the accepted factors really print a scannable code, not just that no message appeared.

A second test sets Correcao to 0 and prints one carton of order 1400050832. It expects no message and one page, so the guard never blocks labels without an EAN-13.

The test needs new includes: the module header, the profile writer, and the test tools for decoding. The settings-window tests check the same message from the test prints at 0,8455 and restore the global afterwards. The barcode unit test checks the guard against zbarimg across the threshold.